The client's hold-back check for world-change packets compares the category byte against a local literal 4. Other files repeat the same number. If the wire category assignments move, this check silently stops holding changes that arrive before the client enters the game. It should follow the wire protocol's own definition.

Today `holdForEntry` stashes a packet in `heldChanges_` when the client is not yet `kInGame`, a world exists, the packet is at least `wire::kHeaderSize` long, and its first byte equals `kWorldChangesCategory`. That constant is a file-local 4 in an anonymous namespace. The world sender keeps its own copy of the same 4, and the client's `admits` hard-codes category 3 in a similar way. Nothing ties these numbers to where the wire layer defines categories. I plan to take the value from the wire message definitions, `wire::MessageCategory<wire::WorldChangeMsg>::value`, and delete the local namespace. I'm not adding another shared constant, because that would recreate the duplication.

The other copies go in the same pass: the sender's `sentToAll` filter and the client's `admits` should use the same lookup. Then host and client cannot disagree about which packets are world changes. Behaviour should stay the same as long as that trait yields 4, which I still need to confirm. A test should pin this down: a world-change packet that arrives before entry is held, and a packet of another category passes straight through to `NetCommon::onPacket`.